Two runs on the same thread, possibly from different processes sharing one checkpoint database, can both save a checkpoint built from the same starting point. The later save silently hides the other run's turn. A save whose starting checkpoint was overtaken should be refused whole, with a clear error, so the other run's work is kept.

Today the store interface's put only promises, through its implementations, that a thread's checkpoint ids grow. The in-memory store compares the newest stored id against the new one. The SQLite store does the same check inside its transaction. Nothing checks the new checkpoint's parent_id. So a run that started from an older checkpoint still gets its save accepted whenever its id is larger, and the newer turn it never saw drops out of the latest view. I want a dedicated exception type, derived from std::runtime_error, that carries the thread, the newest id and the parent, so callers can tell this case apart from the invalid_argument raised for ids that do not grow. The contract belongs on CheckpointStore::put in this header: the parent must equal the newest id, or "" for a thread's first checkpoint, and the conflict check comes before the growth check.

Both implementations need the parent comparison. In SQLite it must sit in the same transaction as the insert, so another process cannot write in between. The run layer probably has to surface the conflict as the run's error. A table-driven test over both stores should pin down several cases. A save with an empty parent, or with an old parent, is refused and leaves latest unchanged. The message names the newest id. A save from the newest checkpoint is accepted, and repeating it afterwards is refused. Another thread's first save is still accepted.